Every draw context made on the frame's X11 window asks the server for the window's visual and size and builds its own cairo surface. Each of these costs round trips, and the back buffer is an ordinary image that has to be copied into fresh shared memory every time it goes to the window. Drawing on X11 should stop paying this per-context cost.

Today a CDrawContext with no system context calls XGetWindowAttributes and cairo_xlib_surface_create each time it is made. It then makes a separate XTranslateCoordinates call for the screen origin, so building a context takes several round trips. The back buffer is created with newSurface as a plain image. I want one surface for the frame's own window, made at the first request and kept for the window's lifetime. Contexts on that window would take a reference to it. The back buffer would be created as a similar image of it, so the server can read the buffer's memory directly.

In this header I only declare an accessor, frameWindowSurface, next to frameDisplay. It returns a void*, is X11 only, adds no reference for the caller, and returns null when there is no window. Contexts that draw through the surface must reference it themselves. The X11 frame needs to release the surface before the window is destroyed or once the host has destroyed it, and it probably needs to resize the surface with the frame. Tests should cover a context after the window is gone and a resize followed by a paint.